The backup code, the archive check and the data dialog each decide for themselves which files belong to the data folder. They do not agree on which registers count, and a register with an odd name may be left out of a copy. The automatic copy at exit also has risky cases. It may run when the data folder is missing or empty and rotate older good copies away. It may write copies inside the data folder itself, so each copy holds the earlier ones. Backups should cover exactly the folder's layout and never lose a previous good copy. A stopped check should be told apart from a bad one.

Today this header describes the layout itself. It spells out the archive, the password file, registers named with the codice fiscale prefix, the numbered photos and the attached documents, and exposes TipoDelNome with its own Tipo enum to classify a relative name. The archive check keeps a separate copy of the same knowledge, a kPrefisso for register names and a NomeSemplice helper. The data dialog probably has a third. Any of them can drift, and a name that one accepts and another rejects becomes a file that is counted but not copied, or copied but not verified. I want one description of the layout, in common/layoutdati.h, that every caller reads. Here Tipo becomes an alias of LayoutDati::Tipo, TipoDelNome goes away, and the old name tests in the backup test file move with it.

With a single layout, the copy's promise changes. It copies every register of the layout, whether or not the summary counts it as recognised, because the check now separates "counted" (LayoutDati::RegistroRiconosciuto) from "present". It copies files byte for byte, so a register or archive whose last record is cut short goes into the ZIP as it is. Trimming it would quietly change the user's data. Conteggi gains incompleti so the check and the dialog can report such files, and password so the summary can say whether the password file is there without counting it as data. A symbolic link is never followed, so a link inside the data folder cannot pull outside files into a copy or lead a restore outside the folder.

Crea has two failure cases to pin down. If the data folder is gone, it must fail and name the folder instead of writing an empty, valid-looking archive. If the destination lies inside the folder, the half-written temporary and the finished copy must not be picked up as documents, so they are left out.

CopiaAutomatica needs the most care, because its rotation deletes files. First, old copies may be removed only after the new one has been written, read back and found whole. A failed write must leave the ten kept copies alone. Second, it must refuse outright, making nothing and removing nothing, when the data folder is gone, or when the folder has no layout file while the newest copy has some. An unmounted share or a wiped folder would otherwise produce copies that each differ from the last, and within CopieAutomaticheTenute runs would push every real copy out. Third, it must refuse when cartellaCopie is the data folder or inside it. That check is also needed by the dialog where the user chooses the folder, so I expose it as CartellaCopieAmmessa and give the user-facing reason in CartellaCopieNonAmmessa instead of hiding it in the implementation.

Controllo gains annullato. Today a check stopped from the progress dialog probably comes back only as not valid with a reason, and the caller cannot tell "the user pressed Cancel" from "this archive is damaged". The restore and the bench now run through the dialog's progress, so that difference matters.

Tests should cover several cases: a register whose code is not in the archive, and one with an incomplete tail, both copied and both restored byte for byte; a missing data folder failing in both Crea and CopiaAutomatica with no files touched; an empty data folder with older copies present, keeping them all; a copies folder inside the data folder rejected; a symlink not followed; and a cancelled check reporting annullato. The Contatore helper moves to a shared support header so these tests and others can use it.